The checker tests build many sample media folders, but they only check that each finding links to a section of the menu-format reference. Nothing shows that the menu editor's model can open the menu files in those folders and write them back byte for byte. If the model drops, reorders or normalises anything, a user who opens a medium and saves it without editing would quietly corrupt it. Every medium the checker tests already build, however broken, should also be confirmed to open and save unchanged in the editor.

Right now MediumFolder::Check loads the format reference, runs check::CheckMedium on root_, and for each sorted finding expects the reference to hold an anchor with that finding's see id. That is the only place every test medium passes through, so it is the natural hook. Adding the round-trip expectation there gives coverage of every odd folder the checker tests build, including broken ones, without touching each test. Writing separate editor tests with their own fixtures would duplicate all that setup.

I'll add a free function, ExpectOpensAndSavesUnchanged(root), declared in the header so other tests can call it directly, and call it from Check before CheckMedium. It reads files the way the checker does, through check::MediumFiles. It finds the menu directory with MenuFolderFor on the medium root's autorun.exe and reads kOptionsFile and kFileListFile from that directory. A file that is missing, or whose read throws MenuError, counts as an empty string, because that is what the model sees and leaves alone. The function builds the model with ModelOf from tests/menu/model_edits.h, then expects settings.Bytes() and programs.Bytes() to equal the input and RoundTripFault(model) to be empty. Each expectation streams root so a failure names the folder.

Edge cases are mostly the broken media: an absent menu directory, unreadable files, and files the checker flags as malformed. These are exactly where a lossy model would show up, so they must not be skipped. I need to confirm ModelOf accepts arbitrary bytes and never throws. If any existing fixture fails the new check, that is a real editor bug to fix, not a reason to weaken the test.